The two-computer test setup (a master and a satellite sharing the master's drive) only works for tests built directly on the plain drive fixture. Tests that already sit on a richer fixture, such as the screens' fixtures, cannot run "as on the satellite" without duplicating the whole network setup. We want the master/satellite simulation, including switching computers, the share path helper and the computer names, to be layerable onto any fixture derived from the drive fixture. Existing network tests should keep working unchanged, so that networked screen behaviour can be tested the same way.

Today NetworkFixture derives straight from DriveFixture. Its SetUp calls DriveFixture::SetUp, makes the master's share and creates SAT1/C/Quintavel under root() for the satellite. It parks a fresh ProgramState that copies InitDrive and DataPath, then sets the computer name to MASTER. useComputer closes all files, swaps state() with the parked state, moves the drive root and renames the computer. Because the base class is fixed, a screen fixture cannot get any of this without copying it.

I want to make the fixture a template, NetworkFixtureOn<Base>, so it can wrap any class derived from DriveFixture. Keeping the template thin matters, because it will be instantiated for several bases. The real work moves into free functions in a network namespace in the .cpp. setUp(root) builds the satellite's drive and returns the parked state. switchTo swaps the state and moves the root. computerName and shareFile stay as they are, and driveRoot goes into an anonymous namespace. The template keeps the bookkeeping: current_, parked_, SetUp/TearDown ordering, and static forwarding for computerName and shareFile. Inside the template, root() and makeShare have to go through this-> because they live in a dependent base. Making `using NetworkFixture = NetworkFixtureOn<DriveFixture>` an alias leaves the existing tests untouched.

There is one behaviour shift to watch. ASSERT_TRUE cannot be used in a function that returns a unique_ptr, so the mkpath check becomes EXPECT_TRUE and setup carries on after a failure. I also make useComputer return early when parked_ is null, so TearDown does not dereference it if setup failed before parking. A test should check that the existing network tests still pass. Another should check that a screens fixture wrapped in NetworkFixtureOn can switch to the satellite and back, ending on the master with the master's state restored.